The register-config reader matches keywords and parameter names case-insensitively in its own way, not the way the card and catalogue match names. Both should follow one rule, so that a name accepted in one place is accepted everywhere and non-ASCII bytes are never folded.

Today `sameWord` compares two views byte by byte through `std::tolower` on unsigned chars. That result depends on the active C locale. Under a non-"C" locale it may fold high bytes, so parts of a multi-byte character could compare equal when the catalogue would say they differ. The catalogue's `findByName` and the link text layer each had their own ASCII-only upper-case comparison, and those now collapse into `card::equals_ignore_case` from `card/names.h`. The simplest way to keep the config reader consistent is to have `sameWord` delegate to that shared function, not keep a third copy or swap `tolower` for a local ASCII helper.

I keep `sameWord` as a thin wrapper so its callers don't change, and add the include. I should check whether `<cctype>` is still needed anywhere in the file. A test should cover three things: mixed-case keywords and names still match, strings of different lengths never match, and bytes at or above 0x80 are compared exactly, with no folding, whatever the locale.